Importing word lists is weak in three ways. Lines split only by spaces are not recognised. Importing a list that is already in the catalogue is reported as a failure. When no layout splits a file's lines, the user learns only that the file has no pairs and gets no hint on how to write them.

The import report should name space-separated files as their own format. It should say plainly that a file matches an existing library and was not imported again. For a file with no recognised layout it should explain, in brackets after the name, that each line holds one pair, with the English and Chinese separated by a Tab, comma, slash or space.

This file builds the Chinese report strings in BuildImportTexts. It has one label per source layout and one message per failure kind, plus small formatters such as ImportedText. Other parts of the import are gaining a space-separated layout, a NotFound layout and an AlreadyThere status. The report code switches over layouts and statuses and needs text for each new case. So I add "空格分隔" as the layout label. I also add the hint "每行一对：英文和中文之间用 Tab、逗号、/ 或空格分开", which the NoPairs line shows in brackets only when the layout is NotFound.

The already-imported message has to carry the existing library's name. A fixed field in the struct won't do. It becomes a function, AlreadyThereText, built by concatenation, so a "%" in a library name is never treated as a placeholder. It also needs a declaration in the header.

Tests should pin the exact strings: "与《校园词汇》相同，没有重复导入：水果.csv" for the repeat. The hint should appear for NotFound, come before any line reasons, and be missing for a known layout that happens to yield no pairs.